When a saved state file can't be taken, the loaders rename it to `<path>.corrupt`. A second bad file then overwrites the copy that was moved aside earlier, and someone may still want to inspect that copy. The refusal log also names `<path>.corrupt` even when the move failed or went elsewhere.

A refused file should never overwrite an earlier moved-aside copy. It should go to the next free name, and the log should report where it actually ended up. This applies to the follow-states, follow-state and journal-state loaders alike.

Today `MoveAside` in this file builds `statePath + FOLLOW_STATE_CORRUPT_SUFFIX` and calls `rename`. `rename` replaces any existing target, so a second refusal silently overwrites the first copy. The log line prints the intended target before the rename is even tried. The same code is repeated in the one-log follow state and journal state loaders.

Rather than fix the naming three times, I'll call a shared `MoveAside(AT_FDCWD, statePath, movedTo)` from the safeio helpers. It picks `<path>.corrupt` or the next free `<path>.corrupt.N` and reports back the name it used. To avoid clashing with that name, I'll rename the local wrapper to `MoveStateAside`. I need to capture `errno` right after the move, before the first log call can clobber it, and pass that saved value to `ErrorText` when the move fails.

The refusal log now prints `movedTo`, taken from the helper. If the move fails, that string is probably empty, but the second log line still reports the error. Both call sites in `LoadFollowStates` switch to the new wrapper. The `FOLLOW_STATE_CORRUPT_SUFFIX` constant goes away, and the header comments should mention the `.N` fallback. Each of the other files needs `<fcntl.h>` for `AT_FDCWD` wherever it isn't already pulled in.

A test should refuse two bad files in a row. It should then check that the first lands at `.corrupt` and the second at `.corrupt.1`, that both keep their contents, and that each log line names its own target.